is_forbidden_sequence rejects more than the U+E0000..U+E0FFF block it is documented to forbid. Code points from U+E1000 through U+E3FFF are flagged as forbidden too, so valid text using them is wrongly refused. Only the documented block should be rejected.

In UTF-8, a four-byte sequence starting with 0xF3 puts 0b011 in bits 18–20. The low six bits of the second byte become bits 12–17. So a second byte of 0xA0 covers exactly U+E0000..U+E0FFF. Bytes 0xA1, 0xA2 and 0xA3 cover U+E1000..U+E1FFF, U+E2000..U+E2FFF and U+E3000..U+E3FFF. The current test accepts any second byte from 0xA0 through 0xA3. That spans U+E0000..U+E3FFF, four times the range the comment names. The fix is to match only b(1) == 0xA0. Any continuation bytes after that fall inside the intended block. The comment already describes the target, so it can stay as it is.

Tests should pin both ends. The sequences F3 A0 80 80 and F3 A0 BF BF must stay forbidden. F3 A1 80 80 and F3 A3 BF BF must no longer be. A check with second byte 0x9F, which encodes U+DFFFF, also helps show the lower edge is unchanged.